The numeric line edit accepts whatever is pasted or dropped into it. Someone who pastes "1.500" or "1.234,56", which is how Portuguese writes numbers, gets the text as it stands and not the number they mean. Text with letters, foreign forms like "1,234.56", too many decimals for the field, or more digits than an exact number can hold also gets through or is lost silently. Any such text should be read as a Portuguese writer means it and shown in the field's plain form. If it cannot be read, or does not fit the field, it should be refused with visible feedback.

Right now `TNumEdit` is a `QLineEdit` with a margin, an alignment and a `db::Decimal` value, and it has no validator. Any text that reaches it other than by a typed key is probably never checked. A paste keeps its thousands dots, stray characters, and more decimals than `decimals()` allows. The shared `parseUserNumber` is being rewritten to read grouped thousands, a decimal comma and a lone decimal dot, and to refuse foreign or overlong forms. So the edit can rely on it and does not need its own parser.

A `QValidator` is the natural hook, because `QLineEdit` asks it about every edit. It has to let through every intermediate state a person typing produces, or it fights the keys. So I give it a fast path, `isPlain`. It accepts an optional leading minus, digits, at most one comma (only when `decimals()` is above zero), no more decimals than the edit keeps, and a total that fits. When `decimals()` is zero, any comma makes the text not plain. Anything else goes through `parseUserNumber`. If the result fits, I replace the input with `db::plainNumber` of it, put the cursor at the end, and return Acceptable. Otherwise I call the edit's `refuse()` and return Invalid. I never return Intermediate, so a rejected paste leaves the previous text untouched.

The digit budget is 38, which is what an exact number holds. Leading zeros should not count against it, so a small helper counts integer digits after skipping zeros. That helper serves both the plain check and the parsed check. The parsed check normalizes first, so "0.500" counts as one decimal. It rejects a scale above `decimals()`. It takes the integer part through `truncated(0)`, drops any minus sign, and requires the integer digits plus `decimals()` to stay within 38. A lone "-" or an empty text is plain, so typing can begin.

I install the validator after the constructor's `setValue(db::Decimal())`. Whether other paths that set text also pass through it still needs a look. Tests should pin down a paste of "1.500" becoming "1500", and "1,234.56" being refused. They should also cover a value with more decimals than the edit keeps, a 39-digit integer, leading zeros not counting, and an edit with zero decimals refusing a comma.